When the panel's display updates are paced to the screen refresh, every number display gets its text set at each refresh. That includes the numbers of views the operator has switched away from, which sit hidden in an open window. Laying out text nobody can see costs as much as laying out the visible numbers. Those hidden displays should skip that work. Whenever they are shown or read, they must still hold the newest value, never a stale one.

Today QueuedDisplays notes each write as a target, setter and value in `entries_`. When paced, it asks RefreshPacer to call Flush, which runs SetAll and sets every live target whether or not anyone sees it. A hidden QLineEdit in a shown window still lays out its text on every refresh. I want the paced path to call SetAll only. SetAll can then divert an entry whose widget is hidden while its window is visible into a second fixed array, `waiting_`, with room for kCapacity entries. The array keeps only the newest value per target. When it is full, the entry is set at once.

I won't skip hidden widgets altogether, because a widget in a closed window must be set as before. To catch the widget becoming visible, I install an event filter on it and set the value on QEvent::Show, so the first paint already has the value. Flush stays the "set everything" call: it also drains `waiting_`, as does SetPaced(false) at the end of the loop. That is why tests that read the displays (the unplug test) need a Flush first.

One edge case: a value that waited must not overwrite a newer one. When a target is set directly after its window closes, I must drop its waiting entry and remove the filter. The test should check that the first paint after show has the newest value, and that Flush and unpacing set it. It should also check that a closed window gets values at once and that a stale value never comes back.